The command-line compare and the wizard each keep their own copy of the comparison's user-facing text: the "select 2 different tables" warning, the "could not join" failure, and the "does not contain any data" notice. They also go through a server-side comparison call that hands back a whole outcome at the end. The two front ends should share one comparison path and one wording, so they cannot drift apart. Progress on a terminal should show how far both tables have got at once. Each line written to standard output should be formatted exactly as a line in the saved result file.

Today `compare` opens the connection and calls `compareTablesOnServer` with both table names. It gets back a `TableComparison` that carries either an optional empty-table name or the finished `ComparisonLines`. The progress callback it passes takes a table index plus rows read and row count, so the bar can only describe one table at a time. `writeLines` streams each stored line followed by a hard-coded "\r\n". The three messages are string literals here, and the table selection page holds its own copies with slightly different line breaks.

The comparison is being reshaped around per-table readers: one `OdbcTableReader` for each table, both handed to `compareTables`, which fills a `ComparisonLines` I own and returns which table, if either, was empty. The record comparer underneath now pairs rows of two batches from where each table has got to, so the tables advance independently. That is why the progress callback should report read and expected counts for both tables together, and `ReadingProgress::show` needs the matching four-number signature. I could keep the old outcome struct and wrap the new call inside it. But the wizard is moving to the same readers-plus-`compareTables` call, and one shape for both callers is simpler than an adapter that only this file would use.

For the wording, I want the messages to live in one shared core header, next to a helper that builds the empty-table sentence from a name. The CLI still ends each message with a plain '\n', while the wizard keeps CR LF in its box, so only the text is shared and not the line breaks. Since `compareTables` returns an enum rather than a name, I map `EmptyTable::First` to table1 and anything else to table2. I have to keep that mapping the same in both callers. For output lines, I stop appending "\r\n" myself and build each line through the same helper the result file uses, reusing one string buffer across the loop. That probably brings over whatever escaping and line ending the file applies. I should confirm this in the result-file code. The settings accessor also changes case to `getLoginSetting`, so the `remembered` call has to follow.

The edge cases still behave as before. The readers and progress sit inside the inner scope, so the bar is torn down before any empty-table or error message is written to stderr. The progress report is still wired up only when stderr is a terminal. An empty table still returns 2 before any output. A thrown exception still reaches the catch in `runCompare` and prints the shared failure text followed by `what()`. The same-name check still runs before any connection is opened.

Tests should pin down that stdout lines are byte-identical to the lines in a saved result file for the same comparison, including the line ending. Empty-table messages should name the first or second table correctly, with exit code 2. The same-table and failure texts from the CLI should match the wizard's apart from the line break. The progress callback should receive both tables' counts while they are read together.